Building the palette's light, blend, whiten and haze tables is slow. Every uncached nearest-colour search scans all 256 entries, and the blend tables alone make 262,144 searches. The builds should get faster while producing exactly the same tables as before, ties included.

Today the table builds use a per-build memo, `s_memo`, keyed by the 6-bit colour. On a miss it falls back to `nearest_in` over all `PAL_COLOURS` entries, so a build with many distinct colours still pays a full scan per colour. I want the miss path to look only at entries whose red is close. So I'll bucket the entries by red with a counting sort. It is stable, which keeps equal reds in index order. Then I search outward in rings of red distance and stop once `dr*dr` exceeds the best distance so far. Stopping only on "exceeds", not "equals", keeps ties reachable, and taking equal distances only at a lower index preserves the plain scan's lower-index tie rule.

The search index needs a public home in the header so a test can build one from any `Palette`. `memo_clear` must now take the palette and rebuild the index. Reds are masked to 6 bits. I still need to check the headers the new code uses. The test should compare against a brute-force scan for every 6-bit colour. It should cover a random palette, a coarse one full of ties and repeats, and one with every entry on a single red.